When a checked link loses sync and hunts through received bytes for the next packet, it can lock onto a well-formed packet that is really just data inside another packet's payload. A file that holds a capture of another link's traffic is the obvious case. Payload bytes must never be taken for packets. The header is also heavier than a slow serial line needs. Beyond that, a far end still using the first packet format should be recognised and reported as such, not treated as line noise.

Today `append` writes a 22-byte header: two sync bytes, the flags in byte 2, the version in byte 3, a 16-bit length, then 32-bit seq, ack and sack, and a CRC32C over the first 18 bytes. The payload is copied in verbatim, followed by its own CRC. `scan` trusts any header whose CRC checks, whose version byte matches and whose length agrees with the data flag. Because the payload goes out unchanged, a payload that contains a real packet (a recorded capture, say) also contains a header that passes every check. After damage, resync can land on it and deliver someone else's data.

Making the checks stronger does not fix this. A perfect copy of a packet satisfies any check computed over its own bytes. What fixes it is making payload bytes impossible to foresee. I will XOR every payload with a keystream seeded from a per-link key and the packet's sequence number. The stream comes from splitmix64, which is fast and mixes well. Secrecy is not the goal here, only that a sender's file cannot contain the scrambled form of a valid packet. The far end needs the key, so the first packet carries it in the clear at the front of its payload. `scramble` works eight bytes at a time and finishes a short tail from one more mixed word, shifting a byte out per step. The same call scrambles and unscrambles.

While I am changing the format, I want the header smaller. The flags fit in the low four bits of byte 2 and the version in the high four. Length, seq, ack and sack become 16 bits each, which brings the CRC to bytes 11 to 14. With only 16 bits on the wire, the sender and receiver have to widen sequence numbers against their own front. `on_ack` will use `seq_expand` and `seq_diff`, and the first sequence gets masked to `kSeqWireMask`. That code lives in the arq files, which also gain the key in the `Arq` and `Sender` constructors, and its correctness needs a look there.

I want the old format reported, not dropped as noise. When the new CRC or version fails, I test for a version-1 header: byte 3 equals 1 and the CRC over bytes 0 to 17 matches bytes 18 to 21. If so, scan returns `kOldVersion`. If byte 3 says 1 but fewer than 22 bytes have arrived, scan returns nothing yet and waits. Otherwise it is a bad header, skipped one byte at a time. A first packet whose length is below `kKeyBytes` cannot carry a key, so I treat it as noise that passed the CRC, the same way as an oversized length.

One more detail concerns a header that is good but whose packet has not fully arrived. I will set `skip` to the full packet size even in that case. The caller probably uses this to learn how many bytes it is waiting for, and I need to confirm that callers read it that way and do not consume those bytes early.

Tests should pin down several things. A capture of another link's line, first packet included, sent as data through a link is delivered intact and never parsed as packets. Scrambling twice with the same key and seq restores the input, for lengths that are and are not multiples of eight. A version-1 header yields `kOldVersion`, and a truncated one yields nothing yet. A short first packet is rejected. Existing tests that hand-build packets need a helper that forges the key prefix and scrambled payload the way a keyed sender would.